The test fixtures each make their own scratch folder with mkdtemp and a hard-coded /tmp template, and most never check whether that call failed. Cleanup is repeated in every fixture. One shared, reliable way to get a per-test temporary folder that is always removed would keep failures visible and the tests short.

Right now FilesTest::SetUp copies "/tmp/quorvane-files-XXXXXX" into a char array and assigns mkdtemp's result straight to root_ without checking for null, and TearDown calls fs::remove_all(root_). The same pattern, with small differences, is in the store, process, video, program, modes and selftest fixtures, and in two single tests that clean up by hand at the end. Some check mkdtemp with ASSERT_NE, some pass an error_code to remove_all, and one uses temp_directory_path. When an assertion fails part-way through, the hand-written cleanup at the end of those tests never runs.

I'll add one RAII helper, test::TempDir in app/tests/temp_dir.h, built from a short name. It makes the folder in its constructor and removes it in its destructor. Fixtures then hold a const TempDir member and set root_ or dir_ from temp_.path(). Because members are initialised in declaration order, temp_ has to come before root_. VideoTest keeps a TearDown only to restore cwd_, and cwd_ becomes a member initialiser. StoreStartupTest should stop calling StoreTest::SetUp and StoreTest::TearDown, since those no longer exist. The helper still needs a look on its own terms: it should fail loudly when creating the folder fails, and removal must not throw from the destructor.